The helpers that wire an Arduino or iCP12 board into the form, set up the running state and put a band level into the fake FFT exist only inside the frame tests. They are fixed to the left side and to COM 1 and COM 2. Other test suites that drive the form cannot use them, and nothing can test the right side or other ports without copying the code. I want these helpers in the common form fixture, working for either side and any port, with the same behaviour for the existing tests. The test sources should also follow one consistent format.

Today the Frame fixture does three jobs in private helpers. SetUp writes Amplify, ColorOn, ColorOff and RecordChannel into the shared state by hand. attachArduino always uses the left side and COM 1, and it sets TM1638V13Links directly. attachIcp12 always uses ICP12Port(Links), COM 2 and SerialPort_Links. It also fills the eight on and off commands from iCP12's lists. setLevel and silence write into the fake audio's FFT bins. None of this depends on Frame itself, but the base FormFixture cannot reach it, and the hard-coded side and port stop it from being reused.

I'll move all of it into FormFixture. The side and the COM number become parameters. attachArduino takes the side, the COM number, the type string, and a v13 flag that defaults to false, because most existing calls pass false. For the control, each helper picks the Links or Rechts member from the side: SerialPort_Links or SerialPort_Rechts, and MSComm_Arduino_Links or MSComm_Arduino_Rechts. For the state, attachArduino writes the per-side TM1638V13(side) accessor instead of the Links field. I still need to check that SharedState offers that indexed form, as the sibling ArduinoPort(side) and ArduinoActive(side) do. The running-state setup becomes prepareRunning, so Frame::SetUp only calls makeForm, prepareRunning and then sets its two widgets. Frame keeps lamp, because that is only about reading its LEDs. The fixture header then needs algorithm, cmath, the KleurFlitsMod header for bandTable, and the iCP12 header for the command lists.

I considered keeping these as free functions in a separate support header that takes the form. But every helper already uses the fixture's members: form, audio and the device list. So methods on the fixture are the smaller step, and any suite built on FormFixture gets them for free. Copying the helpers into each new suite is what I want to avoid.

The mapping from COM number to device needs care. The fake port list treats COM n as entry n - 1 of the devices passed to makeForm, so I'll write that down in the fixture comment. The existing calls become attachArduino(Links, 1, …) and attachIcp12(Links, 2), which match the Pty order arduino then icp12. The right-side bin in setLevel already comes from the band's first even position, clamped at 2. I'll keep that logic exactly as it is, so the existing frame expectations still hold. Both attach helpers use ASSERT_TRUE on opening the port. Inside a void helper that only leaves the helper. A test that goes on after a failed attach will fail later anyway, so I'll accept that rather than add fatal-failure checks everywhere.

While I'm in these files, I'll reformat them consistently. The access specifiers get the two-space indent across the test fixtures, the fake audio library and the recording boxes. Long lines get wrapped, and the include order in the test main changes. None of this changes behaviour.

The tests to watch are the existing Frame cases: the Arduino pattern at the start of each frame, the peak mask with a TM board at v13, peak messages per board type, and the eight iCP12 commands in a frame. They should pass unchanged after the move, which shows the helpers behave the same for the left side. A case that attaches a board on Rechts would then show the side parameter really picks the right control and state slot.